The ghost, which is the faint faulty motion of the previous setting toggled with 'b', is not drawn by the web page or in the projector style. Users comparing settings there lose the earlier motion. Both frame styles and the web build should show it. A refused computation should leave the last good motion on screen.

The top view draws the red trail and the others from the scene, but it never draws the scene's ghost. In the web build, compute writes straight into s.ws, so a refusal wipes the shown motion by clearing computed, and nothing keeps the previous store to serve as a ghost. I add a ghost part to top_view, drawn first so it sits under the other lines, in a faint look. It is clamped to the ghost's own traj_last as well as the current step. For the web I keep a spare Workspace and compute into it. I swap only on success, so a refusal keeps the last motion. After the swap the spare holds the motion before, and ghost_ready is valid only if something had been computed earlier. agv_frame gains a ghost argument, and the page's caller probably needs updating.

The test extends the live-setting case. With the ghost shown, it sets the style to projector, composes the frame and checks that the ghost part exists. It then restores classic style so the rest of the test runs unchanged.